When a '>' marker is followed by a decimals tail such as ".2" or ",3", each place that reads it decodes the tail on its own. The encoding needs to come from one shared place in this header. Then a period, a comma, a missing digit and a missing tail are always turned into the same signed value.

The header already holds small parsing helpers such as readregister and readliteral. The decimals tail after a '>' at position i follows a fixed scheme. A '.' followed by a digit d means d + 1. A ',' means the negative of that. If no digit follows the separator, d is taken as 0. If neither separator follows, the result is 0, so "no tail" stays apart from ".0", which gives 1. Callers probably decode this inline now, and I'd rather not risk different bounds checks or sign handling between them. So I'm putting it in a small inline function next to readliteral, using isdigitchar for the digit test, which I still need to confirm is declared before this point.

The edge cases are all about bounds. I check i + 1 < len before reading the separator, and i + 2 < len before reading the digit, so a '>' at the end of the buffer, or a trailing '.' with nothing after it, never reads past len. Only one digit is read, so ".12" gives 2. Tests should cover a bare '>', '>' at the end of the buffer, ".", ",", ".0", ",9", and a non-separator character after '>'. The existing call sites then need to switch to the shared helper.